The trie node allocator works out on its own whether it is in an ASan or TSan build, using compiler-specific checks for g++ and clang. Sanitizer detection should come from one shared place, so that every component that changes behaviour under sanitizers agrees on the same answer.

Right now the header works out sanitizer builds itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for g++. Otherwise, if __has_feature exists, it checks address_sanitizer and thread_sanitizer for clang. Either case defines QUENBAR_TRIE_GENERAL_ALLOCATOR, so the sanitizers see each node's lifetime. This is the usual dual-compiler dance, and probably other places do the same thing, which means the copies can drift apart. I'll include common/sanitizers.h and key off QUENBAR_ASAN or QUENBAR_TSAN instead. I'm assuming that header already exists or is being created, and that it handles both compilers. That needs confirming.

The QUENBAR_TRIE_GENERAL_ALLOCATOR macro keeps its name, so code downstream doesn't change. The short comment explaining the g++/clang split now belongs in the shared header, so I'll trim it here. A test should check that an ASan build and a TSan build each define QUENBAR_TRIE_GENERAL_ALLOCATOR under both g++ and clang, and that a normal build leaves it undefined.